Two test files each carry their own identical copy of the helper that builds the bytes the probe's "emit" command writes (offset i holds 'a' + i % 26). The duplication risks the copies drifting apart. The expected pattern should be defined once and shared by every test that checks emitted output.

Right now this relay test file and the ReadBuf/WriteBuf test file each define their own EmitPattern in an anonymous namespace. Both fill a string of the requested size with 'a' + i % 26. Nothing is wrong with either copy today. But the pattern has to match what the probe's "emit N" writes, so if one copy is ever edited alone, the two suites would expect different bytes. The testsupport library already collects shared helpers such as FdLeakCheck, HostEnv, DenySyscalls and ReadAll, and both files already pull those in with using-declarations.

I'll declare EmitPattern in the TestSupport header next to ReadAll and move the body into its source file unchanged. Then I'll delete both local copies and add using testsupport::EmitPattern to each file. The period-251 generators stay local: their comments differ, and they are not tied to the probe. No behaviour changes, so the existing tests that compare relayed or read output against EmitPattern, probably including the size-0 case, should pass unchanged.